The startup benchmark compares the console's time to first paint only against a bare Qt window. Much of the gap comes from loading the system's fonts, which any program that shows text pays for. The single ratio therefore overstates the console's own overhead. I want a third comparison point: a Qt window showing one line of text, with its own ratio printed. I also want a way to run both programs under a profiler such as callgrind, so the remaining startup cost can be examined.

Today main starts the console and the bare window program once each, unmeasured, to warm the disk cache. It then alternates them for N runs, swapping which goes first on odd rounds, and prints wall and processor medians and two ratios. TimeToFirstPaint takes a program path but no arguments list, starts it with no arguments, waits up to 60000 ms for the paint line on stderr, then kills the process. That is fine for timing. It is useless for profiling, though: a killed callgrind never writes its output, and there is no way to put a wrapper command in front of the program.

The missing baseline is a window that draws text. The bare window binary can probably gain a --text switch, and that part still needs doing in bench_bare_window itself. Reusing that binary is better than adding another one, because the two baselines then differ only in the text. So TimeToFirstPaint needs an arguments list passed through to QProcess::start.

For profiling I read BENCH_STARTUP_WRAP from the environment and split it on spaces, skipping empty parts. If it is empty, behaviour stays as it is now. Otherwise the first word becomes the program, followed by the remaining words, the real program and its arguments. An environment variable avoids threading another flag through argv parsing next to --runs and --show-log. Splitting on spaces is crude, since quoted arguments with spaces won't work, but commands like "valgrind --tool=callgrind" are fine. In wrapped mode I end the process with terminate, so the wrapper can write its data, and wait up to 60000 ms before falling back to kill. The existing 10000 ms waitForFinished stays afterwards. Under valgrind the 60000 ms bound on reaching first paint may also be tight, so a timeout there still exits with failure. I'll leave that as it is.

With three programs, the two parallel vector pairs and the hand-written alternation don't scale. I'll index everything by 0, 1 and 2 in arrays of wall and cpu vectors, and drive it through one run lambda. That lambda rewrites calinput.cfg before each console start, as now, and captures consoleOutput. The ordering becomes a rotation: round r runs (r+i)%3 for i from 0 to 2, so each program goes first every third round, and the warm-up runs each once before clearing. A negative time used to be checked after the loop with return 1. Now run calls std::exit(1) at once, which also saves pointless further runs. I need to check that cstdlib is reachable, probably through the existing includes.

The output gets one line per program with its times, wall median and cpu median. I keep "cpu ratio startup_vs_bare_qt" and "ratio startup_vs_bare_qt" in the same wording, since scripts probably parse them. The separate "cpu console …, bare …" line folds into the per-program lines. I add "ratio startup_vs_qt_text_window", and update the header comment to describe that ratio, the fonts rationale and the wrapper variable.

A check should pin down that all three ratio lines appear and parse as numbers. It should confirm that the --text window really paints its line before reporting. It should also confirm that with BENCH_STARTUP_WRAP set to a harmless wrapper, the benchmark still completes and the processes end through SIGTERM.